Several test suites start the virtual target program the same way, and each does it with its own code. Each one spawns or forks it, sends its output to files, polls for the pseudo-terminal name, waits for it to exit, and kills it on teardown. These copies have already drifted in how they wait, time out and clean up. The CLI test should drive the target through the same shared helper the other suites now use. Then starting, waiting, stopping and reading the target's summary behave the same everywhere and are kept in one place.

Today the CLI test fixture keeps a raw pid in vtarget_. StartTarget prepends QV_VTARGET_EXE to the arguments and calls Spawn, redirecting stdout and stderr to vt.out and vt.err in the test directory. It then waits up to 10 for a newline in vt.out and returns the first line as the pty path. The destructor sends SIGTERM and calls WaitExit if the pid is still positive. PlainDownload calls WaitExit directly, zeroes the pid by hand so the destructor won't kill it again, and greps vt.err for "restarts 1". The serial download, unplug and family download tests each carried their own variant of the same logic, using posix_spawn, fork/execv or execl with different polling loops.

I'm switching the CLI test to the shared VtargetProcess held as a member. Its Start(dir, args) returns the pty, or an empty string on failure. Wait returns the exit code, Summary gives the stderr text, and Stop tears the target down. The fixture keeps a thin StartTarget wrapper that calls Start and EXPECTs a non-empty pty, so the call sites in the CLI tests stay as they are. I'm not moving Spawn and WaitExit into the helper, because StartFlash probably still uses them for the flash process.

The subtle point is the manual `vtarget_ = 0` after waiting. The helper has to remember that Wait already reaped the child, so Stop after Wait does nothing and never signals a reused pid. PlainDownload should still check that the exit code is 0 and that the summary contains "restarts 1".